Several lines in the measurement label tests, and in the measurement item code, run past the width the project's formatter allows, so the formatting check flags them and the files are harder to read side by side. The circle measurement also works out where its label goes in two separate places, once when painting and once when reporting the label's box. If one copy changes without the other, the drawn label and its box can drift apart. Wanted: every line fits the formatting limit, and the circle's label position is computed in one place, with no change in behaviour.

Today `MeasureCircle::labelRect` and `MeasureCircle::paint` each do the same work. They take the circle's square, derive the radius, set the label text from the converted radius, and call `circleLabelAt` with the label size and gap scaled by `units` and the picture rect. `paint` then builds the frame with `frameAt(at, 0, units)`, and `labelRect` maps the label bounds through the same frame. The two copies match now, but nothing keeps them in step. The long `circleLabelAt` call is also one of the lines over the formatting width.

I'll pull the shared part into a private helper on the circle. It sets the text and returns the label's top-left corner. `labelRect` and `paint` then both build their frame from that one point. I'm not having `paint` call `labelRect` and work back to the point, because that would mean undoing `mapRect` on the bounds. The corner is the thing both callers actually need, and the rect derives cleanly from it. `paint` no longer sets the text itself, so the helper must always set it before `paintLabel` reads `m_label`. It does that in the same order as now, text first and then size. The helper is const but changes `m_label`, the same pattern `labelRect` already uses, so that member is probably mutable. It needs a declaration next to `labelRect` in the header, with the comment widened to cover both.

Everything else is line wrapping only. That covers the `labelFrame` and `paintLabel` calls for the line, and in the tests the `newRow` rows and the long `QVERIFY2` conditions in `exportsKeepLabelsWithThePicture` and `unitsCarryTheirGlyphs`. Nothing about what the tests check should change. The existing label tests are the guard here: the circle's painted glyphs should stay inside the reported label box, and exports at larger scale should keep the label growing with the picture. They should pass untouched after the refactor.